A record list in the grid can end up holding more than one record that is not stored yet. Pressing the window's "&Neu" a second time adds a second "*" row instead of going back to the first. If the new row is typed into, or the list is sorted so it no longer sits at the end, Down on the last row or Ctrl+Insert can add yet another. The window can only handle one unsaved record at a time, so these extra rows can get lost or stored wrongly. The list should hold at most one unsaved record, and asking for a new one while one exists should return that row.

Today `InsertRow` with no heading, at a row at or below `m_nFixedRows`, always inserts a fresh `kNewRow` row, however many unsaved rows already exist. The key path decides whether it may append by looking only at the last row. It allows appending when that row's heading is not "*" and its `GetRowData` is not 0. This check fails in two cases. After a sort the unsaved row is no longer last. And once the window writes into the row, its heading may no longer be "*". In both cases the check happily adds another row. `m_rowFlags` holds a single 0/1 value per row, set wholesale by `SetRowFlag`, so it has no room to remember anything else about a row.

The real problem is that "not stored yet" is inferred from text and position, and both can change. I'll record it as a bit in `m_rowFlags` instead: `ROW_NEW_RECORD`, next to a `ROW_FLAG` bit for what the window sets. That vector is inserted alongside `m_rows`, so the mark should follow the row through a sort. I still need to check that sorting permutes `m_rowFlags` with the rows. `SetRowFlag` has to become bitwise so the window's flag never wipes the new-record bit, and `GetRowFlag` has to mask `ROW_FLAG`. `SetRowData` with a non-zero id clears the bit, because an id means the record is stored.

A row built by `SetRowCount` alone, still "*" and with data 0, never gets the bit. `IsNewRecordRow` should therefore also accept that form, in any grid. A row the window fills with data 0 but real text is not a new record. `InsertRow` without a heading, in a grid with `bNewRows`, first looks up `FindNewRecordRow`. If a row is found it returns that row; otherwise it inserts one carrying the bit.

The key side has to follow the same rule. `AppendNewRecordRow` sets the bit. A shared `CanAddNewRecordRow` combines editable, `bNewRows` and no pending row, and it replaces the last-row check. Ctrl+Insert goes through `InsertRow(nullptr, ...)` so it gets the same treatment. The window tests should cover three cases. First, an empty record list. Second, "&Neu", typing, clicking another row and "&Neu" again, which must still leave one new row. Third, "&Neu", typing, then sorting it away from the end, after which Down on the last row must not add a second row.